Every picture file the game uses is named by a hand-typed path, such as "image/boxs.bmp", in several places: the asset generator, the loader, the startup check and the tests. The expected sizes sit in a separate table, and cell positions inside sheets are repeated as bare numbers. Nothing ties these together, so a rename, typo or size change in one place can drift from the others and only fail at run time or in a later test. Each sheet's file name and size should be defined once, and all of these places should use that definition.

Right now `generatePictures` builds its list of pictures by calling `add` with a literal path for each sheet. One of them, the ending floor, is an escaped UTF-8 string with a comment saying what it spells. It then indexes the pictures by name in `byName` and walks `pictureSizes()`. For every entry it checks that a picture of that name was drawn at exactly `s.w` by `s.h`, and if not it prints "is not drawn at %d x %d" and clears `ok`. So the names are written here once, and the sizes live in another table that the loop matches against by string.

The trouble is that the same strings are written again in `loadAssets`, in the `PICTURES` list whose headers are checked at startup, and in the tests. The geometry is also repeated as numbers, like `50 * n + 8` for the bomb badges in `drawBombSheet` or `tileX + 40` in the edge-strip test. If a name is mistyped in one of those places the match by string simply fails to find it. If a cell moves, the drawing and the reader disagree quietly.

I want one record per sheet that carries the file name together with its width and height, plus a single list of all of them, in a header that the generator, the game and the tests all include. I could keep `pictureSizes()` and add a parallel name table, but that keeps two lists that must be kept in step by hand. Putting name and size in the same record means the generator's `add` calls and the verification loop refer to the very same objects. Cell helpers for the sheets whose layout is shared, such as the ready-count badges, the thrown and rolling bomb frames and a tile's right edge, belong in the same header, so the drawing code and the tests compute positions the same way.

The record's fields have to fit the check loop as it is. `file` must be usable as a `std::string` key and as a `%s` argument, and `w` and `h` must be ints for `%d`. The loop must keep reporting two faults: a sheet in the full list that the generator never draws, and one drawn at the wrong size. The three ending pictures are drawn here but are not in the loader's `PICTURES` list, so the full list probably has to include them as well, or they would stop being checked. The title is loaded only in part, at the size of one screen, and that size should come from a named record too, not from 640 and 480.

Besides this file, `loadAssets`, the startup header list, `drawBombSheet` and the picture tests need to move to the records. The tests should pin down that every sheet in the full list exists as a 24-bit bottom-up bitmap of its recorded size, and that every addressed cell belongs to a known sheet and lies inside it. They should also check that the front-edge strips match the right edge of their tiles using the shared helper, so the cell sizes come from one place.